A hosted window can be given a size far larger than the screen. That happens when another program forges a WM_SIZE of 0x41414141, which lays a frame's panes out at 16705 pixels square, or when a stored size has gone wrong. Today such a window keeps a full-size image of itself, about 1.1 GB per image, and takes seconds to fill. The image a window keeps, or is painted on, should be no larger than the screen. The part on the screen should still show what was painted, anything past it should show the fill colour, and memory should stay modest.

Today a window's image follows its logical size exactly. HostWidget::SizeImage takes size_ as it is, ScratchLease grows its pooled image to whatever size it is asked for, and paintEvent draws e->rect() straight out of *image_. A window laid out at 16705 pixels square therefore gets an image of that size. That costs about 1.1 GB in each place it is allocated, and every fill walks all of it. None of this helps the user, because a window larger than the screen can never be seen whole.

My fix is to bound the image rather than the window. Clamping the window size itself would break code that reads back the size it set. The test depends on that too: the widget's width() must still equal the forged value. So I plan a small helper, ImageBound, that takes the lesser of the requested size and the virtual screen size (SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN), with the screen size taken as at least 1 in each direction. SizeImage and ScratchLease will both go through it, so the kept image and the scratch images share the same ceiling. I use the virtual screen rather than the primary monitor because a window can span several monitors.

Once the image is smaller than the widget, the paint paths must not assume the two match. In paintEvent and in PaintOnScratch I will draw only the part of the update rect that falls inside the image. Whatever is left over will be filled with fill_, so the area past the screen shows the fill colour and is never read out of bounds. PaintOnScratch has an extra wrinkle. The procedure may start keeping an image partway through, by drawing through GetDC, and in that case the image drawn from is *image_ rather than the lease. Both images are bounded, so I intersect with whichever one applies.

There are edge cases to consider. GetDC drawing beyond the image should fail the way it would off a bitmap, so GetPixel past the bound should give CLR_INVALID. That depends on the DC being backed by the bounded image, and it still needs a look in the Gdi layer. Shrinking the window back inside the screen must restore a full image, so that painting covers the whole client area again. SizeImage already copies across what it can from the old image, so that path should hold. The bound is read at every call, so a change in the screen size takes effect at the next resize.

The test needs to cover both modes: a window that paints only in WM_PAINT, which uses scratch, and one that has also been drawn on through GetDC, which keeps an image. For each, it resizes a child to 0x4141 square and forces a synchronous redraw. It then grabs a 16-pixel square straddling the screen corner and expects the painted blue inside the screen and white fill outside it. The heap must grow by less than four screens' worth of 32-bit pixels, measured with the test-support HeapInUse helper. In the GetDC case it also checks GetPixel at the last on-screen pixel and CLR_INVALID just past the screen width and at the far bottom. Finally it resizes back to 200 by 150 and expects the bottom-right pixel to be painted.

The test file needs QImage and QPixmap for the grab, the SystemInfo header for the screen metrics, and the heap helper. Each iteration destroys its top-level window, and the loop ends with the usual pump.